Thinning old snapshots is a separate public step on ArchivioLibri with its own transaction, so callers have to remember to run it. Writing a snapshot should keep the store thinned as part of the same all-or-nothing write, and the public call should go away.

Right now Sfoltisci is public. It returns early when db_ is null and wraps its work in its own Transazione. It selects the days older than kGiorniTutteIstantanee days before oggi and keeps the first of each week. For the rest it deletes from Libri, TotaliLibri and Istantanee. ScriviLibri repeats part of that delete: it clears Libri and TotaliLibri for the day, then uses INSERT OR REPLACE on Istantanee. I want thinning to run inside Scrivi's transaction, probably from Scrivi itself. That way a failed write leaves the store as before, including the thinning. To allow this, Sfoltisci becomes private and drops its own transaction and its db_ check. It should not open a second transaction inside Scrivi's, and Scrivi presumably already guards db_.

I also want the per-day delete in one place, a private TogliIstantanea that deletes a day's rows from Libri, TotaliLibri and Istantanee and leaves the finals alone. Because it also deletes the Istantanee row, ScriviLibri can use a plain INSERT. Any outside caller of Sfoltisci still needs a look. Tests should check that, after Scrivi, only the first snapshot of each Monday-based week survives past the window, and finals never go. A failing write should roll the thinning back too. Rewriting the same day should still succeed.